CreateTestWindow leaks its per-window instance when window creation fails before WM_NCCREATE is ever delivered. The current code assumes every refused creation has already freed the instance through WM_NCDESTROY, but that only holds once the window procedure has taken the instance over. The helper should free the instance exactly once on every path, with no leak and no double free.

Today CreateTestWindow allocates an Instance, passes it through lpCreateParams, and on failure does nothing. The comment says WM_NCDESTROY has already freed it. That is true only if TestProc saw WM_NCCREATE and stored the pointer in GWLP_USERDATA, so the NCDESTROY path can reach it. If CreateWindowExW fails earlier, for example on a bad class or parent, the instance is never attached and simply leaks. The fix cannot be to delete it on every null return, because a handler that refuses WM_NCCREATE or WM_CREATE still triggers WM_NCDESTROY, and that would free it twice.

So I need to know whether WM_NCCREATE took this instance over. I'll add a thread_local pointer that TestProc sets in WM_NCCREATE, clear it before calling CreateWindowExW, and delete only when hwnd is null and the pointer doesn't match. It is thread-local because creation and WM_NCCREATE run on the same thread. I clear it first so a stale value from an earlier window can't match. Nested creation from inside a handler could overwrite it, which probably needs a look. Tests should cover three cases: a refused WM_NCCREATE frees once, a refused WM_CREATE frees once, and a pre-NCCREATE failure frees too.